The terraces table in the location window still has columns too wide to sit beside the section column. Long headings like "Espaçamento vertical (m)" and "Comprimento do terraço (m)" sit on two lines, with the words on one line and the unit below. The long words should also break near the middle, with the unit on its own line, so the numeric columns narrow. Breaks must still fall only between words, and the header must be tall enough to show every line.

Today TituloEmDuasLinhas leaves a title of 12 characters or fewer alone. Otherwise, if there is a bracket, it puts the unit on a second line and returns without touching the words. Only bracket-free titles get split at the space nearest the middle. So "Comprimento do terraço (m)" keeps its whole word part on one line, and that line sets the column width. I'll treat each part on its own. First I strip off any bracketed unit as its own line. Then, if the remaining words are longer than 12 characters, I break at the most central space. Then I add the unit back. That gives "Espaçamento\nvertical\n(m)", "Área de\ninfluência\n(m2)" and so on. A bracket-free type column title like "Tipo de terraço" is still split by words, as before. Titles with no spaces can't be split, and that is fine.

Headers now run to three lines, so the minimum height becomes 3 line spacings plus padding. I'll also make the last column stretch and turn off word wrap, so the type phrase takes the leftover width. The test for word-only breaks must pin down the new header strings. It must check that each line fits its section and that the header is at least three lines tall. The cone-run test in the other suite also asserts column 3's text and needs the new string.